The source files no longer match the project's formatting conventions. The trigger is a narrower column limit, which leaves several declarations, includes and long calls wrapped in the old style. The code should be reformatted to the new style, with no change in behaviour, so formatter checks pass and later changes stay free of formatting noise.

In this declaration, `d.campos` is a brace list that puts `codigo` and the first line of the `CampoLinea::marca(...)` call for MemVar_5 ("Reemplaza", "Reemplazo", 70) on one line. The continuation arguments are aligned under that call, and `fabricante` comes last. Under the narrower limit the formatter breaks the list differently. `codigo` is left alone on the first line, and the `marca` call moves to its own line, aligned with the other list elements. The narrower width is inferred from how far the other edits re-wrap their lines. The fields, their order, and every argument stay exactly as they are, so what `declaracion()` returns does not change.

I am not hand-tuning individual lines. I am running the formatter over all affected files, which also reorders includes and re-wraps SQL strings and messages, because a partial pass would leave the check failing. The one risk is string literals split across lines, so I will confirm that adjacent literals concatenate to the same text. The existing tests, which compare messages such as kBlanco, should pass unchanged.